The test sources do not pass the project's clang-format check. Many lines run past the column limit: long initializer tables of test cases, long EXPECT assertions with a trailing stream message, a loop in the `split` helper written on one line, and a long `Run` argument list. One file also has its includes out of order. I want the tests to come out unchanged when clang-format is run, so the format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour, inputs and expected strings must not change.

Right now the rnxcsv test file holds several constructs that clang-format would rewrite. The `split` helper puts a whole `for` header and its `push_back` body on one long line. The `OptionsOfTheLines`, `SingleEpochAndGapsOfHours` and `NothingToExport` case tables pack the name, the argument list and the expected lines or error text of each case onto one or two long lines. In `OutputsThatCannotBeWritten`, an `EXPECT_NE` with a `<< r.err` tail and a `for` over `fs::directory_iterator` both run too long. The `Run` call in `QcResultsEqualTheQcLogs` also wraps at a point the formatter would not choose. None of this is wrong as C++, but a format check flags it, and anyone who later runs the formatter on the file gets a noisy diff.

The simple fix is to accept clang-format's output. For a braced case whose contents no longer fit, the formatter breaks after every top-level element, so each case becomes a block with its name, its argument list, its expected lines and its error string each on its own line. That reads fine for most cases, and I keep it. Where a statement is too long, the formatter moves the stream tail `<< r.err` onto a continuation line or moves the loop body to the next line. That is also fine.

Some tables read worse after reformatting. In `OptionsOfTheLines`, the "a code mask and no header lines" case and the neighbouring cases are short and line up nicely in their compact form. Splitting each of them into four lines would hide how the rows compare with each other. For that stretch I would rather fence the lines with `// clang-format off` and `// clang-format on` than restructure the data. The markers are line comments, so they can sit inside a braced initializer between elements. The compiler ignores them. The fence has to start after the part of "a time format" that the formatter already laid out, and it has to end before the expected lines of the invalid-code-mask case, so that the formatted and unformatted parts still fit together. I use the same approach in the linear-combination table elsewhere, where the compact rows are easier to compare than the one-field-per-line form.

The same pass reaches the other test files. In the merge-obs test, the file list and a few long `EXPECT_EQ`, `satRecords` and `regex_replace` calls get wrapped, and a stray blank line before a closing brace goes. In the BINEX/tesmo test, the long `Record` call, the log-line string and the `EXPECT` tails get wrapped. One single-statement `if` there gains braces around its `EXPECT_NE`. That also avoids the usual dangling-else concern with gtest macros placed under an unbraced `if`. In the qc test, `common/obscode.h` moves after `common/log.h` so the includes sort alphabetically.

The main risk is changing a test's meaning while moving text around. I need to check that every expected string keeps its exact content. That covers the padded header lines built from `pad19`, `pad18` and `pad11`, the warning text for `C1C,X9Y`, and the "no obsfile" and "no observation left to export" errors. String literals must never be split or joined in a way that changes them. Brace nesting in the case tables also has to stay correct after the fields are spread over several lines. A misplaced brace could still compile and silently fill a different member, for example leaving the error string empty.

There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before. After the edit, running clang-format over these files should produce no changes. That confirms the layout is stable and the off/on fences are placed where the formatter respects them.